The test support helpers have grown wordy: long comments that repeat themselves, one-line functions spread over several lines, and a host-call fixture that keeps its document and output buffers in two separate arrays. There is also a helper that captures every warning printed while an action runs, which we no longer want to keep. The support code should be tighter and easier to read, with the same behaviour for every test that uses it. In particular, the simulated host call must still pass the four documents and eight 64 KiB output buffers exactly as a host does.

Today `HostCall` holds `m_in[4]` for the GBK-encoded documents and `m_out[8]` for the output buffers. Each output buffer is 1<<16 zero bytes with `kUntouched`, including its terminating NUL, copied to the front. I will merge the two arrays into one `m_buffers[12]`: the four documents first, then the eight outputs, with a one-line comment saying so. That lets the constructor fill every buffer in one loop. Documents come from `documents.value(i)`, and each output buffer is `kUntouched` left-justified with '\0' to 1<<16 bytes. The bytes are the same as before because the marker is shorter than the width and `leftJustified` does not truncate here.

One edge differs. With fewer than four documents, the old code left the missing entries empty. The new code reads an empty path, so I need to check that `readFile` returns an empty array for it rather than failing loudly. `run` has to build its twelve pointers from `m_buffers`, and `param(number)` must now index from position 4 upward. Both need a careful look, because an off-by-four would silently read a document instead of an output.

`warningsDuring` goes from both the header and the implementation. Before removing it I will search the tests for callers, since probably none remain. The `<QList>` include can go because `<QStringList>` brings it in. The long comments on `coupons`, `HostCall` and `ModalDriver` get shorter, but they keep their content: default flags, the "不满足门槛" reason, the guard timeout, and the second-driver caveat. A test should confirm that each output buffer is 64 KiB and still starts with the untouched marker after a run that writes nothing, and that `param` returns what the entry wrote to the matching output.